The UNID column of a note row is stored in a byte layout that the storage layer works out for itself. It has its own little-endian packing and unpacking helpers, and they sit apart from the shared on-disk format code. In the same way, the item type words are declared in the public NSF header rather than beside the formats they describe. I want UNIDs to have one documented stored form that any code can read and write through the ODS layer. I also want the type words to live with the on-disk formats. Finally, ignoring a status returned by an ODS read or write should be caught at compile time.

Today the ODS header knows how to visit a TIMEDATE (its two Innards words) but has nothing for UNID. Because of that, the note storage code carries its own UnidBytes and UnidFromBytes. Those helpers pack File[0], File[1], Note[0] and Note[1] as four little-endian DWORDs into 16 bytes. LoadNote then checks sqlite3_column_bytes against 16 by hand. That is a second, undocumented copy of a format that belongs in the ODS layer. The item encoder has its own Put16/Put32/Get16/Get32 for the same reason. Separately, the TYPE_* word enum lives in the NSF header, even though every stored value begins with that word and the ODS readers need it.

I'm adding an OdsVisit overload for UNID that visits the four DWORDs in the same order the old helpers packed them. I'm also adding an ODS_UNID entry just before ODS_TYPE_COUNT, so the generic reader, writer and length machinery covers it. Keeping the field order identical to UnidBytes matters, because existing databases already hold UNIDs in that layout. Changing the order would break FindUnid lookups against stored rows. I considered keeping the storage helpers and merely documenting them. I'm not doing that, because the visitor gives the read and write sides and the length from one definition. The storage layer can then call EncodeUnid/DecodeUnid built on it, and a short blob will come back as a status instead of needing a separate size check. Whether DecodeUnid also rejects extra trailing bytes, as the old exact check of 16 did, still needs a look.

I'm moving the item type words into their own header, which this header and the NSF header both include, and updating the doc comments to point at it. I'm marking status(), ODSReadMemory and the span form of ODSWriteMemory [[nodiscard]], so a dropped ERR_ODS_SHORT or ERR_BUFFER_TOO_SMALL shows up as a warning. That will probably flag existing callers that ignore these results, and each one needs checking. ODSLength needs an ODS_UNID entry that yields 16, and any table indexed by OdsType has to grow with the new entry.

Tests should pin down the following. A known UNID round-trips, and its encoding matches the byte layout the old helpers produced. ODSLength(ODS_UNID) is 16. Reading a UNID from a 15-byte span returns ERR_ODS_SHORT and leaves the output untouched. A note written before this change still loads and is found by its UNID.